The engine misses passages through the penumbra alone when the whole passage falls between two whole minutes. Right now the eclipse-edge comparison against the independent conical-shadow reference simply counts those passages and skips them, so nobody notices. That is wrong. A sun-synchronous orbit at the end of its eclipse season has penumbra-only grazes lasting only seconds, and they should be reported like any other grazing passage, with their entry and exit edges as accurate as the rest. I want the edge test to hold the engine to this, and to include an orbit that actually produces such passages.

Today the penumbra-alone branch of the edge test checks each reference row with `row[1] < 0` for whether any whole minute lies inside it: `std::floor(row[3] / 60) * 60 < row[0]`. If none does, it increments `between` and continues. The engine's output for that passage is never matched, and its entry and exit are never compared. The comment states the assumption openly: penumbra alone is found where a whole minute falls inside it. So a graze lasting a few seconds between, say, 23:10 and 23:11 can go unreported and the test still passes. The `between` count only appears as a recorded property.

The cause is in the engine. It probably samples the shadow once a minute and looks for transitions, so a dip into the penumbra that starts and ends between two samples leaves no trace. The engine needs to look between samples when they approach the shadow edge. That work is elsewhere. In this file my job is to stop excusing these passages. I will keep the `between` count for reporting, drop the `continue`, and let these rows go through the same matching as every other graze: find a non-umbral eclipse whose `PenumbraEntry` is within 120 s of the reference entry, then compare edges within rounding.

Once nothing is skipped, the existing orbits might have no passage between minutes at all, and the test would prove nothing. So I am adding a sun-synchronous orbit placed at the close of its season. Its last penumbra-only passages shrink from 74 s to 25 s, and the last two fall wholly between two minutes. The header comment should describe it next to the low and geostationary grazes.

The test should fix the count exactly, `EXPECT_EQ(between, 2u)`, so that neither the orbit's setup nor the reference can drift without being noticed. It should also still require that each of those passages matches an engine eclipse within the usual edge tolerance. Elsewhere it is worth checking two things: that the search between minutes invents no passage when the shadow margin stays wide, and that a day whose only passage is such a graze still gets a longest penumbra.